The test that checks number parsing and formatting ignore the process locale never switches to a comma-decimal locale on Windows. It only tries the glibc-style German names, so there it passes without testing anything. It should also exercise a comma locale on Windows builds.

IgnoresTheProcessLocale tries to set LC_NUMERIC to "de_DE.UTF-8" and then "de_DE.utf8". On Windows neither name is valid, so setlocale returns null both times and `comma` is false. The test still asserts that StrToFloatDot("1.5") gives 1.5, that "1,5" is rejected, and that FormatFixed2(2.5) is "2.50". Under the default "C" locale those checks say nothing about locale independence. The project is evidently being made to build and run on Windows, including MinGW builds, so this gap matters there.

The least intrusive fix is to add the Windows locale name "German_Germany.1252" as a third fallback in the same short-circuit chain. Windows CRTs accept that long-form name. I am not building a platform switch, since an unknown name simply fails and the next one is tried. Whatever else the test does with `comma`, and whether it restores the locale afterwards, still needs a look. On a machine where no German locale exists, the test quietly degrades as it does today.